Two test sources each carry their own copy of the same /proc-based check for whether a process is still alive and not a zombie. One of them also has its own file-reading helper. These copies can drift apart. The tests should use one shared implementation, so that liveness is judged the same way everywhere.

This header defines processIsLive inline. It reads /proc/<pid>/stat, finds the last ')' because the command name can contain blanks, and treats a state of "Z" as dead. The main window test has an almost identical processAlive, wrapped in a Q_OS_LINUX guard that returns false on other platforms, plus a local readAll helper. I'll move the check into one shared processutil.h and include it in both places. I'll drop the local copies and call readFile where a whole file is read, including the pelorin process test's manual QFile read.

The lastIndexOf(')') parsing has to stay as it is, and a stat file that is missing or unreadable still means not alive. The shared version probably needs the non-Linux fallback that processAlive had. I also need to check that every caller of processAlive and readAll is switched to the shared names. The existing companion tests, which check that the companion ends with the window, pin down this behaviour.